Self-extracting LHA archives can't be read. These are files with a program in front of the first header. Today ScanArchive starts at byte 0, so both the check and the extraction treat such files as unreadable. They should find the archive behind the program, and they should work even when the program is larger than 64 KiB, as 7-Zip manages. A plain program whose bytes happen to contain something like "-lh5-" must still be refused as not an archive.

ScanArchive sets offset to 0 and calls ReadMemberHeader from there in a loop. An archive with a leading program fails at the first read, because the bytes at 0 are the program's. I will put the start search in one place that ScanArchive calls. The check and the extraction then both get it, probably because both go through ScanArchive, though I still need to confirm that. If a header reads cleanly at 0, nothing changes. Otherwise I read up to 1 MiB of the file and slide across it with a cheap test: method id dashes at bytes 2 and 6, with 'l' or 'p' at byte 3. Only on a hit do I try the full ReadMemberHeader.

A lone hit is not enough, since random program bytes can contain "-lh5-". So I accept an offset only if the header there reads as a Member and the read at offset plus totalSize() does not come back Damaged. That means another header follows, or the archive ends there. I considered requiring an "MZ" mark first, but other readers do that and it would tie us to .exe wrappers. The cap bounds the cost on large non-archives. If the pread returns fewer than 8 bytes, or no candidate passes, I return 0, and scanning then reports the damage at 0 exactly as it does today. The test should prepend about 70000 random bytes with a decoy "xx-lh5-" and check that check levels 1 and 2 accept the result and extraction restores the file. It should also check that the program alone is refused, and where 7zz is available, that 7-Zip lists the member too.